Training runs today tell us almost nothing about how they were set up or how well the agent is actually doing. A run's records show the training episodes, but there is no periodic measurement of the policy on a separate environment. There is also no record of the seed, environment count, threads, algorithm or library versions the program actually used, and no note of where a resumed run picked up. I want the trainer to collect these reports from the training program as it runs and expose them to the UI and command line. With a run folder, the reported settings should also be kept alongside the run.

Right now the Trainer reads the program's standard error line by line in readErrorLine. It only reacts to a couple of fixed markers, such as the import-finished one and "<<ACTION_SPACE>>", the latter failing the run when no data has been seen. setOptions just recomposes m_script from the options and throws the options away, so nothing later (saveTo, anything writing to a run folder) can know how the run was configured. The training program is about to gain evaluations, checkpoints, resume and multi-environment options, and it will report what it did on stderr. The C++ side has no way to hear it.

I'll keep the options in m_options and expose them through an options() accessor, so saveTo can put resolved settings into the run file's info. That means saveTo must now be called after setOptions, and its comment has to say so. For the program's reports I'll use a generic marker form, "<<NAME>>" followed by a JSON object, parsed once in readErrorLine and dispatched in readMarker. That beats adding a startsWith branch per marker. SETTINGS stores a QJsonObject, writes settings.json into the run folder when there is one, and emits settingsReported. EVALUATION becomes a small Evaluation struct (step, mean, spread as standard deviation, episodes) that is appended to a list and emitted through evaluated. RESUMED records the step the run continued from, which stays 0 for a new model.

Edge cases: a line starting with "<<" but lacking ">>" should be ignored, not crash. The existing markers must still be matched first so they keep their behaviour. A payload that isn't a JSON object should be dropped. Unknown marker names fall through silently. Missing fields default to zero via QJsonValue conversions. writeSettings must do nothing without a run folder.

Other places need a look: compose now takes the options and the algorithm, TrainCommand grows the matching flags, and the window should probably show evaluations. Tests should feed marker lines and check that evaluations() accumulates the right values, that settings() and resumedStep() are filled in, that settings.json appears only with a run folder, and that malformed markers are ignored.